Playing a voicemail message holds its whole audio in memory. The client downloads the recording into a byte array, the mailbox copies it into the job that builds the player, and the player is made from those bytes. Messages can be large, and a 64 MiB recording streamed without a length should not cost that much memory or hold up the window. The audio should land on disk and be played from there. The file should last exactly as long as playback needs it, and it should be removed off the main thread once playback stops, fails or is overtaken.

Today `fetchAndPlay` awaits `voicemailAudio`, which returns a `QByteArray`, and hands that array to `prepare`. `prepare` captures it by value in the worker job, and the job calls the `PlayerMaker` with the bytes. `playerMaker` builds the player with `AudioPlayer::createFromData`. So the whole recording sits in memory from the download until the player is made, and probably longer inside the player. On the client side the fix is to ask for the reply body in a file and return a `kit::BodyFile`. The mailbox then passes a path to `AudioPlayer::create`, and the `PlayerMaker` signature becomes `(const QString& path, QString* error)`.

The new concern is lifetime. A `BodyFile` is copyable, and the file goes when the last copy goes. That means the file must stay alive as long as the player reads it, and whoever drops the last copy pays for deleting a possibly large file. The player is already put down on a worker thread in `startPlaying`, because stopping it may wait on the sound server. I want the same for the file, so I'll pull that into a `putDown(player, optional<BodyFile>)` helper. It moves both into a job on `m_players` and resets them there. The player is wrapped in a `shared_ptr` because the job's function has to be copyable.

For the file to outlive the player, the mailbox keeps it in a new `m_audio` member next to `m_player`. The worker job in `prepare` captures the `BodyFile` by move and gives the maker `audio.path()`. The queued call back to the main thread carries a copy of it into `startPlaying`, which takes ownership. I could have left the file only in the worker lambda, but that copy is destroyed whenever the job's function goes. That would end the file's life at an arbitrary moment, perhaps while it still plays. Keeping it with the player makes its lifetime plain.

Every exit has to hand the file to `putDown` rather than let it die on the main thread. In `fetchAndPlay`, a stale playback (stopped, or overtaken) puts the freshly downloaded file down, but only if `self` still exists. If the mailbox is gone there is no pool to use, and the coroutine's local just goes. In `startPlaying`, a stale playback puts down both player and file, and a null player puts down the file before reporting failure. Otherwise `m_audio` takes the file. In `stopPlayback`, after the player is stopped and reset, an engaged `m_audio` is put down with `std::exchange`, so the member is empty at once. One wrinkle remains: `m_player` is still reset on the main thread there, as it was before, so I'm leaving that alone. If `play()` fails, `m_audio` is already set and will be released when the failure path stops playback, which is worth checking in `playbackFailed`.

The header changes with this. `PlayerMaker` gets its new comment, the `prepare` and `startPlaying` signatures change, `putDown` gets a comment on why it runs off-thread, and `m_audio` is declared. `<utility>` is needed for `std::exchange`.

Tests should pin down a few things. Any fake maker receives a path whose contents equal the served audio. The file still exists while a message plays. The file is removed after stop, after a failed player, and after a playback overtaken by another. Removal is not done on the main thread. The client test should confirm the request asks for the body in a file under the audio reply limit, and that a copy of the `BodyFile` keeps the file alive after the original is reset. A bench with a 64 MiB message streamed without a length would show the memory and the main-thread block from click to sound.